The name index has two ways of adding positions: one at a time, and in a batch that hashes groups of names and prefetches their home slots first. Each carries its own copy of the same rules: the limit on how many positions can be indexed, when the table grows, and how a position is recorded so that the first line with a name wins. The copies already differ slightly in how they grow the table, and any later fix would have to be made twice. Both paths should share one version of these rules and keep their current results.

Today `insert` checks the position against `maxPositions()`, grows the table once if one more entry would pass `kMaxFillPercent`, hashes the name, finds its slot with `slotFor`, and records the position only if that slot is empty. `insertEach` does the same work inline. It checks `end - 1` against the limit once, before any group. It loops on growth for the whole group's count. It then writes the fingerprint and position into empty slots and bumps `FUsed` itself. It also handles empty names, which are never recorded. The one real difference is that `insert` grows the table at most once, while `insertEach` keeps growing until the group fits.

I will pull out two private helpers. `makeRoom(first, end)` applies the limit check to the last position of a range and loops on `resize` until that many more entries fit. `enter(position, name, hash)` finds the slot and records the position if the name is new. `insert` becomes `makeRoom(position, position + 1)` followed by `enter`. `insertEach` calls `makeRoom` once per group and `enter` for each name it has already hashed and prefetched, so the two-pass shape that makes the prefetching pay off stays. I won't make `insertEach` loop over `insert`, because that would hash each name again and lose the prefetch. For `insert` the growth loop normally runs at most once, as before. Using the loop there too means both paths follow one rule.

One edge case changes. `insertEach` will check the limit per group rather than once for the whole range. A range that runs past `maxPositions()` still throws `std::length_error`, but groups before the failing one are already entered. The engineer should check whether any caller depends on the throw leaving the index untouched. Empty names stay excluded by the `!names[i].empty()` guard before `enter`, so they are neither found nor counted. `insert` still does not test for an empty name, as before. Both helpers need declarations in the class.

Tests should show that batch and single inserts agree on which position wins for a repeated name. They should cover groups larger than one `kGroup` block with duplicates across the block boundary, and growth from an empty table. They should confirm that empty names are never recorded and that a range past the position limit still throws.